The hand-over between the main program and the converter depends on file names and answer words that each side defines separately. The converter has its own constants for the backup, answer and progress files and its own answer enum. The main program's hand-over code keeps another copy of the same names and a second, slightly different enum. Nothing holds the two together, so a rename or a new answer on one side can quietly break the hand-over. Both programs, and their tests and benchmarks, should take these names and answers from one shared definition.

Today the converter's namespace `konvertierung` defines `kDateiname` ("XQ_DATENSICHERUNG.XQ") beside the conversion code. It defines `kRueckmeldedatei` and `kFortschrittsdatei` beside the hand-over reader, together with the `Uebergabe` struct, the `Rueckmeldung` enum (InOrdnung, DatenbankFehlt, SicherungDefekt) and `rueckmeldungsText`. On the other side, the main program's `uebergabe` namespace repeats "XQ_RUECKMELDUNG.XQ" and "XQ_FORTSCHRITT.XQ", adds "XQ_UEBERGABE.XQ", and keeps its own `Antwort` enum, which has an extra `Keine`. The strings happen to agree, but only because someone typed them the same way twice.

The fix is to move the contract into one core header, `core/Uebergabedateien.h`, under a namespace `uebergabedateien`. It holds the hand-over, answer, backup and progress file names, the `Uebergabe` record and the answer enum. Both sides then include that header. The converter header keeps `Uebergabelesen` and pulls `Uebergabe` and `Rueckmeldung` in through using-declarations, so existing converter code that says `konvertierung::Rueckmeldung` keeps compiling. The main program's header turns `Antwort` into an alias of `uebergabedateien::Rueckmeldung`. That only works if the shared enum also carries a "none" state, because the poller returns `Keine` while no answer is there. So the shared enum needs that value, and the converter's writer must never be asked to write it.

I could have kept both sets of constants and added a test comparing them. That catches drift only after it happens and still leaves two enums to keep in step. A single definition removes the question. I also considered aliasing the old names, for example keeping `kDateiname` as a reference to the new constant, to soften the change. But the old names are few and their callers are in this repository, so renaming the callers is cleaner than leaving two spellings around.

The callers that must move over are these. In the conversion run, the save-file dialog default and the success message both build the backup path. The `Datensichern` doc comment mentions the file by its old literal. In the benchmark, the answer file is read and the backup size is measured. The main program's hand-over code uses the file names. In this run test, the fixture helpers `sicherung()` and `rueckmeldung()`, the expected listing of the answer folder, the progress-file path in the hang test, and the file answers scripted in the abort cases all change. Since `kDateiname` disappears from the conversion header, that header has to include the new core header itself. Anything else that named `rueckmeldungsText` or the old constants probably needs a look too.

One ordering detail in the test matters. The answer folder listing is expected as backup file, then answer file. The literal values do not change, so that order and the "no temporary file is left" check should hold as before. The interactive case still expects only the backup, "named as always".

The tests should keep pinning what they pin now, now against the shared names. A hand-over run leaves exactly the backup and the answer file, and the answer reads "in Ordnung\r\n". The progress file grows while the run goes on, and a hang ends in "Sicherung defekt". An interactive run writes only the backup under its fixed name. Because the constants keep their values, any failure here would point to a wiring mistake rather than a change in behaviour.